The counter form's latch log never forgets. In automatic latch mode every latch event adds a line to the stored log and to the text box on screen, so a long run grows both without limit and the box gets slower to update. I want the form to keep only the newest 10000 records. A line at the top should say how many older records were dropped. The screen must show exactly what the log keeps, and "清空" must still empty both.

Right now `FormCounter` keeps `latchLog_` as a plain `QString`. Each latch event in `Timer1_Timer` builds a "Xpos = …   Ypos = …" record, appends it with CR LF to `latchLog_`, and also calls `appendPlainText` on `TextLatchResult`. `LatchLog()` returns a const reference to that string. `CommandCLS_Click` clears both. Nothing ever trims either copy. In automatic mode the flag is reset after each record, so every new event is logged. A card left latching for hours therefore grows the string and the document without bound.

I'll move the log into its own small type (`LatchLog`, from latchlog.h). It owns the cap, counts what it has dropped, and can produce its text with the header line on top. Because that text is now composed on demand, the accessor can't keep handing out a reference. It becomes `LatchLogText()`, which returns by value. Every test that called `LatchLog()` has to switch, including the motion-simulation test in the other file whose expected strings stay the same.

For the screen, the obvious shortcut is `QPlainTextEdit::setMaximumBlockCount`. It trims silently, though, and it can't keep a header line that changes with each drop. Rebuilding the whole widget text from the log on every record would keep the two in step, but it rewrites 10000 lines per event. Instead, a `ShowRecord` helper appends the record, then edits the document in place once anything has been dropped. On the first drop, which I detect by comparing `Dropped()` before and after `Append`, it inserts a header block at the top. After that it deletes the block right after the header, which is the oldest record, and rewrites the header with the new count. That costs a constant amount of work per record.

The edge cases sit at the boundary. At exactly 10000 records nothing is dropped, so no header may appear. On the record that causes the first drop, the header has to be inserted before the oldest record is removed. Otherwise the cursor walk would delete the wrong block. The log joins records with CR LF and the widget uses plain newlines, so the comparison should split each on its own separator. `CommandCLS_Click` must call the log's `Clear()`, which has to reset the dropped count so no stale header comes back. It must also leave `LatchRecordHeld` alone, as the existing hold test already expects.

The new test feeds 30000 automatic latch events. It turns recording off first, probably so the call recorder doesn't grow by tens of thousands of entries. It then checks the kept text line by line. There should be 10001 lines. The first is "（已删去较早的 20000 条记录）", the second is the record for 20001, and the last is 30000. That pins both the cap and the drop count. The test then splits `TextLatchResult`'s plain text on newlines and requires it to equal the kept list exactly. That catches a missing or duplicated header, an off-by-one trim, and a trailing empty block. Finally it calls `CommandCLS_Click` and expects an empty log.

The existing tests keep their expectations and only switch accessors. They cover a single record, one record per event, and the manual hold that suppresses logging until reset. They confirm that below the cap the text is unchanged: no header, and records ending in CR LF as before.